When I pick "Custom" in the period drop-down and cancel the range dialog, the drop-down jumps back to the last fixed period. If the list was showing an earlier custom range, the drop-down no longer matches what the list shows. On cancel, the drop-down should return to whatever the list actually shows.

Today OnPeriodChosen handles a cancelled custom choice by calling ShowPeriod(m_lastFixed). m_lastFixed only changes when a non-Custom period is picked. So if the list is already filled for a custom range, and the user opens Custom again and cancels, the list keeps the custom records but the drop-down says some fixed period. The comment there already states the intent ("the drop-down says so again"), and the code misses it in exactly this case. I need to track the period the list shows, separate from the last fixed one. So I add a member m_shown, defaulting to All. It is set after a successful choice, just before FillRecords, and a cancel restores it.

RefreshSelectors also has to set m_shown from CurrentPeriod(), after its own prompt or fallback. Otherwise a refresh would leave the field stale. That path still falls back to m_lastFixed on Cancel, which is probably right there because there is no custom range yet. I keep m_lastFixed for that reason and don't replace it.

A test should pick a custom range, then choose Custom again and cancel. The drop-down should still say Custom. It should also check that a cancel after a fixed period restores that fixed period.